Loading a very small YAML text through the direct road costs far more than parsing it. On a text of a few lines, the load spends its time on overhead instead: locking and signalling between writer and reader, heap allocations for the tape's first chunk and the builder's stacks, a lowercase copy of the schema name, and giving up and retaking the interpreter lock. That overhead is wasted when no second thread runs at all. Small loads, which are most calls, should get cheap while larger and threaded loads behave as before.

Today LoadTape takes lock_ in next_chunk, finish, ready and take, and it notifies changed_, even when direct_values runs record_tape and then TapeBuilder on the same thread. In that case the writer always finishes before the reader's first call, so the mutex guards nothing. The first chunk of a small text is also heap-allocated through new_chunk, with a floor of 16 entries. So I give the constructor a two_threads flag, taken from two_threads_pay in direct_values. When the flag is false, all four calls skip the lock, ready() simply returns true, and finish does the same hand-over with no notify. In take I use a deferred unique_lock so the body stays shared between both cases.

For the allocation I put an inline buffer of kInlineEntries TapeEntry slots, properly aligned, inside the tape itself. Any first_chunk up to that size uses it, and the old floor of 16 goes away. release() must recognise the inline pointer and neither free it nor return it to the pool. A first chunk between the inline size and kChunkEntries is still malloc'd and freed. Later chunks still come from ChunkPool. A small text that spills past 48 entries still works through next_chunk.

Related changes: open_, stack_ and the root values become small_vectors. Schema names are compared case-insensitively in place, with no allocation. The single-thread path releases the GIL only for texts of at least 16 KiB. Tests should cover one-line, exactly-48-entry and just-over-48-entry texts, plus multi-document streams, in both modes, checking that values match and nothing leaks.